Copying many files is slow, most of all on network or user-space file systems. Each file's content is copied on the calling thread, one file after another, and only its later flush runs side by side with others. So every copy waits out its own round trips before the next file can start. The copies themselves should overlap with each other and with the flushes. The results must stay the same: the new file keeps the target's owner and permissions, its modification time follows the source, and a failed file is reported for its own step and leaves nothing behind.

Today prepareCopy opens the source, then calls Replacements::fill with a lambda that captures by reference. The lambda runs copyContent and keepModificationTime right there on the caller's thread. fill then sets the target's owner and bits when keepsTargetMetadata holds. It calls startWriteBack, which issues sync_file_range on Linux so the disk can get going early, and pushes the new file onto waiting_. Only at renameWaiting does flushWaiting use runTogether to fsync or fdatasync every waiting file in parallel and close it. So the flushes overlap, but the content copies run strictly in a row, and on a slow file system that row is where the time goes.

My plan is to hand each new file's remaining work to a pool as soon as the file exists. That work is the fill, the owner and bits, the flush and the close. A companion FlushPool provides start and wait, and runs a task on the calling thread if no thread can be made. A new fillAside only creates the file and calls await. await keeps the existing cap: it calls renameWaiting once waiting_ reaches kMostNewFilesWaiting, then records the Waiting entry with its fill and starts complete for it. The plain fill keeps its synchronous content step but goes through await with no fill, so the owner and permissions move into complete for both paths. renameWaiting waits on the pool instead of calling flushWaiting. startWriteBack goes away, because each flush now begins as soon as its file is filled.

I considered keeping fill and just running the fills under runTogether at rename time. That would batch the copies behind the renames, and no copy could start until a whole batch was gathered. A pool that starts work as each step is prepared lets the copies overlap with the steps' lookups too.

Lifetimes change once the work outlives prepareCopy. The lambda can no longer capture by reference. sourceInfo is captured by value. The source Fd has to stay open until the fill runs, but std::function needs a copyable callable and Fd moves only. So I move it into a shared_ptr, which is why `from` stops being const. complete sets file.fill to nullptr right after the fill, which releases the source descriptor before the flush rather than at rename. await passes complete a reference to waiting_.back(). That reference has to stay valid while other entries are pushed, so I need to check that waiting_ keeps its elements in place, and that nothing clears it before flushes_.wait() returns.

Error reporting moves as well. Before, a failed copy or chown returned fileErrorOf(errno) from fill and unlinked the new file at once. Now complete folds a failed fill or failed keepOwnerAndPermissions into flushError, reading errno after the call that failed and after file.fill is released, since flushed short-circuits to false. The step's error then surfaces when renameWaiting reaches that entry, and the leftover new file is removed there, which the existing rename code probably already does for a nonzero flushError. That still needs a look. errno is per thread, so reading it inside complete is sound.

Tests should copy more files than kMostNewFilesWaiting and check every target's content, modification time, owner and permissions. One should make a single source unreadable midway, or its target's write fail, and check that exactly that step reports the error and that no new file is left in the folder. Another should run where threads cannot be created, to cover the pool running tasks inline.